The comment above the per-view scale constants describes how high each view reaches: its highest point as a share of the trace area's height, and a half width of the widest line. That describes the reach struct rather than the constants beneath it. Each comment should describe what sits directly below it.

Right now a two-line comment sits over outputAmplitude, outputGlowWidth, outputLineWidth, buildAmplitude and buildGlowWidth. It explains "how far each view reaches at full scale": the highest point as a share of the trace area's height below the top, plus the half width of the widest line. That is really the meaning of FullScaleReach, whose shareBelowTop field the wording matches. The constants themselves are simpler: an amplitude as a fraction of the height above and below the centre, and line widths. The comment is also in the wrong place for readers of the struct, which has no doc comment at all.

I'll split it. The constants get a short line saying they are each view's full scale within the trace area and the widest line it draws. The struct gets a doc comment saying the highest point lies shareBelowTop of the area's height below the top, and the widest line reaches penRadius above that. I should check that penRadius is the actual field name in the struct. Nothing behavioural changes, so no test is needed.